The bounded queue's sender can only wait for room from a coroutine on the runtime. A plain thread, such as a blocking device reader, can only call try_send, and when the queue is full it has to spin or drop the item. Such threads need a blocking send that waits for room. It must still give up once the receiver is gone, even mid-wait, so a thread stuck on a full queue never holds up shutdown.

Today Sender offers try_send, which returns Ok, Full or Closed, and an awaitable send that parks on send_waiters through detail::async_park until the receiver is gone or the queue has room. A plain thread has no executor to co_await on, so it cannot use the parking path. I'll add a blocking send that loops. It tries try_send, returning true on Ok and false on Closed. On Full it takes st_->mu and re-checks the same readiness condition, retrying at once if it has changed. Otherwise it pushes a WaitNode whose handler only sets a flag under a small mutex and notifies a condition_variable. The thread then waits on that cv.

The waker's side completes on the system executor, since this thread has no runtime of its own. The signal is kept in a shared_ptr so the handler can outlive the frame safely. After waking I loop back to try_send rather than assume room, because another sender may have taken the slot, or the receiver may have dropped, which yields Closed and drops the item. It's for plain threads only, never the runtime, because it blocks the calling thread. I'll also add try_thread, which starts named threads without panicking.

The test should pin down three things. A send onto a full queue stays pending until a recv frees room, then succeeds. A sender blocked on a full queue returns false when the receiver is dropped. A later send also fails.